Long file names in the file list are cut short, so the whole name cannot be read there. The list should show every name in full and scroll sideways when a name is wider than the view, the way the directory lists already do.

Today FileListView sets the model, extended selection and no edit triggers. It keeps the default delegate and text elide mode, so a wide name is probably elided and nothing gives the view a reason to scroll horizontally. A list of uniform rows measures one row only. Letting each row size itself would mean measuring every name, which is probably too slow for large listings. Instead I give every row the width of the widest name, using a WidestRowDelegate.

The delegate reads the names as bytes through lambdas over listing_ and measures them with a per-character advance table. Names that are not plain ASCII, or that contain a backslash, go through DisplayNameText first. The widest width is cached per font, so I connect modelReset to forget(). I also turn eliding off and scroll per pixel. A test should check that rows are at least as wide as the widest displayed name and that the width changes after a reset.